Text printing today only starts a new page when the current one is full, and every line is printed at the job's single font size. Masterpoint certificates need fixed pages: a new page after a set number of lines, whatever room is left. Some lines on each page also need to be printed smaller than the rest. Without this, certificates cannot be laid out correctly on paper. Ordinary reports must keep printing exactly as they do now.

Right now PaintText sets one font from PrintFont(job) and measures one rounded line height. It advances y by that height for every line and calls newPage only on a kPageBreak marker or when the next line would pass the page height. The dotted break line sits half a line below y. Nothing in the loop knows which line of the page it is on, so neither a fixed page length nor a different size per line can be expressed.

The print job first needs to carry two new things: a count of lines per page, where 0 keeps today's fill-the-page behaviour, and a list of point sizes indexed by line on the page. In the painter I'll keep an on_page counter and reset it wherever a page begins. I'll fold newPage, the y reset and the counter reset into one small helper so the three places that start a page can't drift apart. The font for each line comes from the base font, with the point size overridden when the index falls inside the list. Line height then has to be measured per line instead of once. A page-full check can itself start a new page, which resets the counter, so the font has to be set again after that check. The dotted break keeps using the base font's height, so it looks as it does now. I'm keeping all of this inside the same loop rather than adding a separate certificate painter, so there is still one path for kPageBreak handling and overflow.

On the caller side, the printer-only branch of PrintTXTFile becomes a small function that takes a ready-made job. That lets certificate code fill in the new fields itself. A PDF test should print seven lines with three per page and a smaller middle line. It should pin down three pages, the first holding lines 1 to 3 and the last holding only line 7.